Today every operation that opens the registry database may rewrite its schema on the fly, and the history writer patches its own tables as it goes. Schema changes should be versioned, applied once by an explicit migration run by 'flx-admin init'. A program meeting an older database should refuse it and say how to migrate it.

Right now the header hands out schemaSql(), a single blob of every CREATE statement, and kSchemaVersion is 3. ensureSchema reads user_version. When that is below 3, it switches to WAL and replays the whole blob in one transaction, then sets the version. So any caller can change the schema, and a new table can only be added by editing the blob. That gives no record of which piece shipped when. The history writer has the same problem: it creates notes_taken and alters summary while it opens.

I'll replace schemaSql() with schemaSteps(), which returns a vector of kevo::SchemaStep, so the header needs <vector> and kevodb.h. The current blob splits into versions 1 to 4, and liveness becomes version 4. Each CREATE stays IF NOT EXISTS, so an older database that had everything runs the steps harmlessly. sqliteMigrate gives each step its own transaction, so a failure stops at the last whole step.

ensureSchema becomes checkSchema, which only refuses older databases and names 'flx-admin init' as the way out. Callers of schemaSql elsewhere still need a look.

Tests should check that the step versions run 1 to 4 with the last equal to kSchemaVersion. They should also check that an older database is refused with that message, and that migrating twice is a no-op.